Findings on a WAVE file are not all warnings, but the JSON report lists every one of them under "warnings" and always leaves "errors" empty. Error-level findings should appear under "errors" and warnings under "warnings", so tools reading the report can tell a damaged file from a merely odd one.

Today Texts takes a vector of findings and pushes every finding's text into one array. WaveFile puts that array under "warnings" and hard-codes "errors" to an empty array. Findings probably already carry a severity, since the console path is starting to tell errors apart from warnings. The JSON therefore mislabels errors. I could add a second helper that splits findings, or filter at the call site. I think the simplest fix is to give Texts a Severity argument and keep only findings of that severity. Then WaveFile calls it twice, once for Severity::Warning and once for Severity::Error. The declaration and its comment in the header need to match, and the comment on WaveFile should say the findings go to both keys.

Any other caller of Texts needs checking, because it will no longer compile without the severity argument. Edge cases: a file with no findings should give two empty arrays. A file with only errors should give an empty "warnings" array. Order within each array should follow the findings order. A test should build a Facts::Wave with mixed severities and check that each key holds exactly its own texts, in order.